Decimal integer formatting exists in two forms. `write_decimal` has its own digit-pair loop, and its callers separately pair `decimal_width` with `put_fixed_digits`. The same job lives in two places that can drift apart. `write_decimal` should be the single way to print an unsigned integer, built on the fixed-width digit writer, with the same output and return value.

Today `write_decimal` fills a 40-byte scratch array from its midpoint backwards. It emits four digits per division through the `kPairs` alias of `kDigitPairs`, then handles two leftover digits, then one or two final ones. It always copies 20 bytes into `dest`, so callers must leave room beyond the real length. It returns the digit count. Meanwhile the shortest-digits and fixed-point double writers compute `decimal_width` and call `put_fixed_digits` themselves. I want one path for all of this. The simplest way is for `write_decimal` to take `n = decimal_width(value)`, call `put_fixed_digits(dest, n, value)`, and return `n`. That makes the local `kPairs` alias dead, so it goes. I could instead keep the hand loop and have the callers use it, but then two digit writers would still exist.

The callers in the double formatter move to `write_decimal`. The significand buffer becomes `kDecimalTextMax` in size, and the whole part of the fixed-point path becomes `p += write_decimal(p, digits / unit)`. Edge cases: zero must produce "0" with width 1. The largest value needs 20 digits, and the top `kPow10` entry covers that. I also need to check whether `put_fixed_digits` writes exactly `n` bytes or more, since callers' buffers were sized around the old 20-byte copy. Tests should pin 0, 9, 10, 99, 100, each power of ten and the value just below it, and UINT64_MAX, comparing the returned length and the text. The `int64_t` overload should also be exercised, including the most negative value.